The SIE check names a file as written in UTF-8 instead of PC8, but it says nothing useful about a file written in Windows-1252. Such exports are common, and their author needs to be told which code page the file is really in. The check should report Windows-1252 by name, in the same style as the UTF-8 fault, with the line and record where it shows.

The faults test for the SIE check already has a row where "Kostnadsst\x84lle" is written as UTF-8. It expects "fel: rad 10 #DIM: texten är skriven i UTF-8, inte i PC8 (IBM 437)." The reader is gaining code-page detection: its tests expect the Windows-1252 guess for Latin-1 letters, and also for marks such as \x96 and \x80 on their own. So the check can now name Windows-1252 as well. In the example file, \x84 is the PC8 ä. Replacing every \x84 with \xe4, the Windows-1252 ä, turns the file into a Windows-1252 one and changes nothing else.

The test should fix the first line the fault is reported on (line 10, #DIM, the same place as in the UTF-8 row) and the exact wording "Windows-1252". How the check turns the reader's detected code page into this message is probably in the check's own code, and I still need to look at that.